Entity drawing still reaches for the engine's global state through a static accessor to find the camera and the bounding-box debug setting. Because that is hidden global access, more than one game instance cannot be drawn independently, and drawing cannot be tested in isolation. Drawing an entity should use the state of the game that owns that entity.

Right now cameraTransform and DrawEntity each call Services::SysVars() to get the NovelState. cameraTransform reads state->entities.pCamera when the entity is in the camera. DrawEntity reads state->boundingBoxDisplay to decide whether to draw the debug box. Entities now carry a reference to their owning Game (NParticle and NMovie pass an owner into the NEntity constructor), so I can get the state through entity.game and call game.SysVars(). The include switches from Services.h to Game.h. Both functions already receive the NEntity, so their signatures stay as they are. I don't need to thread a Game& parameter through them the way some command helpers need one.

SysVars() can still return null, and the existing null checks on state stay in place. With no state, the transform falls back the same way as before and no box is drawn. A test should build a Game with a camera entity, put an entity in the camera, and check that the camera's transform is applied. It should also check that boundingBoxDisplay on that game's state, not on some global, controls the box.